Many dialogs (the login window TLOG0001, the user editor, the rights and password windows, the error log, the updates list) each build the same right-aligned row of action buttons by hand, repeating layout and object-name boilerplate. The row layout should come from one shared place, so the dialogs look and behave alike and future changes to the button row are made once.

In TLOG0001 the constructor creates a QHBoxLayout and news up btConfirmar and btCancelar with their labels. It sets each object name by hand, adds a stretch and both buttons, then appends the row to the vertical layout. Several other dialogs repeat this. Some call a local button helper for creation, but all assemble the stretch-plus-buttons row themselves. I'm moving this to the shared dialogs widgets header. dlg::button creates a named button, and dlg::addButtonRow takes the target layout and an ordered list of buttons and appends the stretched row. A per-dialog base class or a QDialogButtonBox would also work. QDialogButtonBox would reorder buttons by platform role and can change default handling, though, and this dialog relies on autoDefault being off so Enter moves focus instead of confirming.

So object names must stay exactly btConfirmar and btCancelar, because tests and the keyboard filter probably look buttons up by name. Order stays Confirmar then Cancelar, and setAutoDefault(false) still follows creation. The clicked connections don't change. A test should find both buttons by object name and check they sit right-aligned in that order, and that Enter still moves to the next control rather than confirming.